Long names are never announced, whatever scheme is chosen. The byte-length cap exists because spelling a name one clip per byte gets too long. Other schemes, such as reading the name as a number, should still announce long names instead of going silent.

Right now compose_name_clips returns std::nullopt for any name whose size() exceeds kMaxSpokenNameBytes. It does this before the switch on AnnouncementScheme, so the cap applies to every scheme. The only scheme where length really drives the output is by_byte, which pushes one ClipStep per GBK byte. The as_number path probably derives its clips from name_digits, so its clip count likely does not track the name's byte count the same way. Rejecting long names there is an over-broad guard, not a real limit.

I'll move the check into by_byte, next to its existing empty-name test, and drop it from compose_name_clips. The comparison stays strictly greater-than, so a name of exactly kMaxSpokenNameBytes is still spelled. Any other schemes in the switch lose the cap too. I still need to check that none of them relied on it for bounded output. Tests should cover four cases. An over-limit name under by_byte gives nullopt. The same name under as_number gives clips. An exactly-at-limit name still spells byte by byte. An empty name is still rejected by by_byte.